When a learner's version-1 progress file is moved on to version 2, the success message goes through the same notice path as real problems. In the app's window that means an error-style box pops up for something that went well and needs no answer. Such good news should go to standard error only. Real problems, like a damaged file, should still be shown to the learner.

Right now TPracticeSession hands TReviewStore a single notice callback. In ForThisUser that callback writes each line to stderr and then passes it to told, which the window shows in a box. Migrate reports the finished move through Notice, so the learner gets a box for a routine upgrade. I'll give the store a second callback, inform, for lines that need no answer, and have Migrate use it. If no inform is given, Inform falls back to notice_, so other callers of the store keep their current behaviour. The session constructor takes inform as well and passes it through. ForThisUser builds an inform that only prints to stderr.

The session test has to stop expecting stderr to equal the told lines exactly. Instead, each told line should appear in stderr, none of them should carry "now keeps every answer", and that text should still reach stderr. The window test for a damaged file probably needs to write the file before the window opens, since the window reads it as it comes up.